Several GUI test files each carry their own copy of the same form-filling helpers. These are the routines that type text into a field, pick an entry in a combo box, and drive a sequence of named modal windows while failing the test if one never appears. Some files also share a PDF-to-text helper and the same report-export setup. The copies drift apart and every new test file adds another. The tests should share one set of these helpers so that fixing or extending them happens in one place. The tests' behaviour should stay the same.

This test file defines `scrivi`, `scegli`, the `Azione` alias and `conModali` in its anonymous namespace. `scrivi` focuses a widget, selects all if it is a QLineEdit, sends Delete, then types. `scegli` finds the text in a QComboBox, fails via QVERIFY2 if it is missing, sets the index and emits `activated`. `conModali` polls `activeModalWidget()` every 5 ms and runs each queued action when the object name matches. A single-shot 5000 ms safety timer rejects or closes up to ten leftover modals. At the end it checks that the queue emptied. The same bodies are repeated verbatim in sibling test files, so they are plain duplication.

I'll move them into a shared support header, `support/CompilaModuli.h`, under a `prova` namespace. I'll include it here and add `using namespace prova;` so call sites stay unchanged, without renaming every call. The shared versions must behave exactly like the local ones: the same 5 ms poll, the 5-second safety net, Rejected for dialogs and close for other widgets, and the same failure message. Otherwise the tests that depend on them shift in subtle ways. Because these helpers use QVERIFY2 inside non-test functions, a failure only returns from the helper. I keep that contract as it is rather than redesigning it.

Some sibling files also use `ambiente::conModale`. The `prova` names must not collide with it, and `using namespace prova` must not make any call ambiguous, so that needs a look. For the sequestri tests I'll also pull `testoPdf` and the report-copy/export setup into the shared code and keep the pdftotext invocation as it is. The main check is that every affected test file compiles with the local copies gone and that the existing tests still pass unchanged. No new test is needed, since this only moves code.